The text-table type that all the dialogs and windows take is spelled `localeTexts`. That lower-case start does not match the project's other type names, which begin with a capital (WindowState, ListContainer, SearchDialog). The type should follow that convention so the codebase reads consistently.

Today AboutDialog takes a `const localeTexts&` in its constructor and keeps it in `texts_`. The file-local AboutText helper reads `texts.AboutTexts` through the same type. The other windows do the same: CommentDialog, SearchDialog, BusyWindow, ProgressWindow and ProgressDisplay. So do the CLI's CliSession member, the test helper BuiltTexts and several test fixtures. The name is the odd one out among capitalised types such as WindowState and ListContainer.

I am renaming the type itself rather than adding an alias next to the old name. An alias would leave two spellings in use indefinitely. The rename is purely a spelling change, so behaviour does not change: the constructors, the stored references and the fields read from the tables (AboutTexts, CaptionTexts) all stay the same. Every use has to move at once, including headers, sources, the CLI session and the tests, or the build breaks. The declaration of the type and of BuildInterfaceTexts probably need the same update, and that still needs a look. No new test is needed. The existing dialog and language tests compiling and passing against the new name is the check.